Handing a file to the desktop's opener (xdg-open) freezes the program while it waits to learn whether a viewer could show the file. The program should return at once and still tell the operator later, when the opener refuses, that the file could not be shown and where it is.

Today openWithDesktop starts xdg-open and blocks in waitFor for up to the grace time. It reports NotShown if the opener ends with a non-zero status within that time, and Shown otherwise. Callers such as the Cabrillo writer, the printout and the text-file viewer all sit inside that wait. I split it into a start that returns Pending right away and keeps the child in a DesktopOpening. That object is polled with waitFor(0). Once the grace deadline passes, an opener still at work counts as Shown, since some openers stay until the viewer closes. A missing opener, or one that fails to start, is known at once. I keep openWithDesktop as a polling wrapper rather than delete it, so code that truly needs the answer is unchanged.

The callers must then learn the answer from the tick through tellWhatOpened. How that is wired into the callers and the tick still needs a look. In this Cabrillo test, CABRILLOWRITE returns before the second message exists. The test therefore calls tellWhatOpened in a bounded loop, up to 250 passes of 20 ms, until two messages are there. It then checks the "xdg-open ended with 4" text as before.